The test sources spell initialisms inconsistently. The production code already uses forms like `ValidID`, but test identifiers use `oldCwd`, `MetadataId`, `SameId`, a struct field `Id` and a fixture `McpInstallTest`. I want the test code to follow the same all-caps initialism convention, so names read uniformly and grep consistently. Test behaviour must not change.

In this config test file, two names break the convention. One is the local `oldCwd` in `ConfigOptionAndEnvironmentChooseTheFile`, which saves the working directory and later restores it. The other is the test name `RulesetIndexByMetadataId`. They become `oldCWD` and `RulesetIndexByMetadataID`. The local is used twice: once when it is captured and once when the directory is restored. Both uses must be renamed together, or the test will not compile. Renaming the test changes only the gtest name. Anyone filtering by the old name would need updating, so probably check CI filters or scripts for a reference to it.

The same sweep covers other test files. There, the `Case::Id` field becomes `ID`, along with its uses, and `RefilingUnderTheSameId` becomes `RefilingUnderTheSameID`. The fixture `McpInstallTest` becomes `MCPInstallTest`, including its constructor and every `TEST_F` that uses it. I am renaming rather than adding aliases because these are test-local names with no outside callers. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass under their new names.